Integer parameters bound by the ODBC backend are declared as INTEGER or BIGINT depending on each value, so one statement can be bound with different types from call to call. Bind them with one consistent type, while a document over four gigabytes still keeps its exact size.

Right now each int64_t parameter is bound with the C type SQL_C_SBIGINT. The declared SQL type switches per value: a value outside the INT32_MIN..INT32_MAX range, tested as bWide, is declared SQL_BIGINT, and any other value is declared SQL_INTEGER. That makes the declared parameter type depend on the data rather than the statement, so one query can be prepared with different parameter types on different calls. I want to drop the per-value switch and declare SQL_INTEGER every time, still passing the full 64-bit buffer through SQL_C_SBIGINT. Once INT32_MIN and INT32_MAX are gone, the cstdint include has no use left.

The risk is values beyond 32 bits. How they survive with a fixed INTEGER declaration, whether through the driver, the column type or the SQL text, still needs a look and probably needs work outside this file. A server test should pin this down: store a document with a size of 5000000000 on PostgreSQL, list it back, and expect the same size.